The PKCS#11 module can sign, encrypt, decrypt and digest, but it has no verification. C_VerifyInit/C_Verify, the sign-recover and verify-recover calls, and verification of MAC mechanisms are not available. Applications that check RSA signatures or HMACs through the token therefore fail or must fall back to other libraries. The module should support these operations on a session the same way it supports signing: one active operation per kind. Such an operation must block other session work while it runs, and it must be cleaned up when the session ends.

Today a SessionRecord carries one P11KeyOperation each for sign, encrypt, decrypt and digest. Each holds the key handle, an optional running digest context, and the block-cipher chain and partial buffers. End() wipes those buffers, frees the digest and resets the struct. The session's teardown calls End() on each operation. OperationActive in the slot code ORs the active flags together. Verification, sign-recover and verify-recover have nowhere to keep their state, so the module cannot support them.

I plan to add three more P11KeyOperation members: verify, signRecover and verifyRecover. I would rather reuse the struct than design separate records, because it already fits the "key by handle plus running state" shape. I need two extra fields. The first is a SoftCryptoContext* rsa. RSA verification runs in software against the public key, and that key's context must live across Update calls. It is a separate pointer from digest because a digest-with-RSA verify needs both at the same time. The second is macLength. An HMAC verify, or a general-length MAC, must know how many bytes of output to compare. The existing digest pointer can hold the running HMAC or inner digest, so I will reword the comment to say that rather than add another pointer.

End() must free rsa when it is non-null, before the reset to a default struct, or the context leaks. The session teardown must also end the three new operations. OperationActive must include their active flags. Otherwise a session could start a find or another operation while a verify is pending, or report itself idle when it is not.

I am also rewriting the declaration comment for P11LookupObject. The verify engines will rely on its error contract: CKR_USER_NOT_LOGGED_IN for a private object without login, CKR_OBJECT_HANDLE_INVALID for an unknown handle, and CKR_FUNCTION_FAILED for a malformed token record. Stating that now keeps the callers consistent. I still need to check that the implementation actually returns those codes.

Tests should cover several points. A verify init makes OperationActive true, and Final clears it. Closing a session with a pending verify frees the rsa context. A second VerifyInit while one is active is rejected. A wrong MAC length or a wrong signature gives the right CKR code, and so do the three lookup failures.